On Linux, the tray icon wakes the app once a second, forever, just to see whether a system tray has appeared, restarted or let the icon go. An idle app that sits in the tray should not be woken on a clock for this. It should react only when something actually happens: a new tray appears, or the icon's window is taken in, released or framed by the window manager. Re-docking must still happen promptly and must still give a tray time to take the icon in before it is asked again.

Today the `StatusBarItem` runs a `juce::Timer` every `kTrayCheckIntervalMs` (1000 ms). Each tick compares `systemTrayOwner()` with `dockedTray`. It docks again when the owner changed, or when the icon isn't embedded and at least `kRedockAfterTicks` ticks have passed since the last dock. That polling is the only way it notices a tray. So the process wakes every second even when nothing changes, which costs power on an idle tray app.

I want the X server to tell me instead. A tray announces itself through the root window. The icon's own window gets structure notifications when it is reparented into a tray, let go, or framed. So I hold an `XEventWatch` that calls `checkTray` whenever events arrive, selecting structure events on the root (window 0) and then on the button's window. The order matters. I watch the root before the first `dock()` looks for a tray, and the select syncs, so no tray can start in between unseen. That means `addToDesktop` has to move out of `dock()` and into the constructor, ahead of the second watch, because the button needs a window handle before it can be watched.

The redock grace period still matters, because a tray that is just embedding the icon shouldn't be asked again. So `dock()` starts a one-shot 2000 ms timer (`kRedockAfterMs`). `checkTray` treats a running timer as "still being taken in". When the timer fires, it stops itself and runs `checkTray` once, so nothing repeats. Tests should pin down a few things. With no tray events, no periodic wakeups happen. A tray appearing or restarting under the same id leads to a dock. An icon that stays unembedded is redocked only after the grace period. An owner change redocks at once.